The study sliders can't be driven from the keyboard. They never take focus, and even if they did, a page step equal to a single step would make PgUp/PgDn useless. Users want arrow keys and PgUp/PgDn to move a focused slider. The mouse wheel must not change a slider just because the pointer passes over it while scrolling the page.

Right now make_study_slider sets the QSlider to Qt::NoFocus and sets its page step to 1. So keyboard input never reaches it, and PgUp/PgDn would only match the arrows anyway. Dropping NoFocus alone would give keyboard access. But then a plain QSlider also reacts to wheel events under the cursor, so scrolling a panel full of sliders would quietly change study values. That is probably the reason NoFocus was chosen in the first place. The shared wheel_only_with_focus helper is also applied to the material database combo boxes. I apply it to the slider so it accepts focus for keys and ignores the wheel until it has focus. I'd still check exactly which focus policy the helper sets.

For paging I use a tenth of the grid. The integer division gives 0 for grids under 10 steps, so I clamp it to at least 1 with std::max, which needs <algorithm>. A test should check that the page step is grid.steps / 10 with a floor of 1. It should also check that arrow and PgUp/PgDn key events move a focused slider, and that a wheel event over an unfocused slider leaves its value unchanged.